The command line's maf command can show a bin's MAF transfer function and convert between ".MAF" and ".EEC", but it cannot correct the table from how the engine actually runs. A user who has recorded a datalog with `log --out` (CSV or log workbook) should be able to run `maf correct` on a bin with that log. It should scale the table's rows by what the closed-loop fuel trims say and write a new bin with its checksum kept. Options are the log, an optional definition, a minimum sample count, a maximum step and the output file. Only the flow words and the checksum's correction word should change. Today this means editing by hand.

Today runMaf knows two subcommands, show and convert, and anything else ends in a usage error whose text names just those two. The maf library already finds the table by the bin's signature (mafOffsetFor), reads scales from a definition (scalesFromDefinition), and turns the bytes into a MafCurve. Elsewhere the correction itself is being built: trimSamplesFromLog, correctMaf, writeCorrection and correctionReport. On the log side there is a LogTable that keeps the column titles, a CSV reader for it, and xls::readLogTable for workbooks that carries on over "LOG 2", "LOG 3" sheets. What is missing is the command that joins these pieces together.

I add mafCorrect and send "correct" to it. The usage message becomes "maf needs show, convert or correct". Arguments go through CliArgs: one positional bin, with --log and -o required. --min-samples is a whole number from 1 to 1000000000, default 20, converted to double for CorrectionOptions. --max-step is a real that must lie strictly between 0 and 100, or it is a UsageError. The bin loads through loadBinWarned with Ford byte order.

The table's place and units get a small helper, placeTable, which returns an offset plus MafScales. With --def I read the definition and look for the last row named maf::kMafTagName. If there is none, I fail with a message that names the missing maf_transfer_function row. Otherwise I pass its address text in an AddressBox so that mafOffsetFor uses it. Without --def the box stays empty, the signature decides, and the default scales apply, probably the MAF files' units. mafOffsetFor can rewrite the box text to kAddrOutOfRange while still returning an offset. So I check that sentinel after the call and report that the address leaves no room for the table. That branch only arises with a definition, so dereferencing defPath there is fine.

The log's format is picked by extension: ".csv", lowercased, goes to readCsvLogTable, and anything else to xls::readLogTable. I could instead sniff the content, but extensions match what `log --out` writes. Errors keep their source. Table and curve failures are prefixed with the bin path. Correction failures are prefixed with the log path, since they come from the samples, for example too few of them. Log read and sample failures pass their own message through.

On the checksum, ChecksumUpkeep recognises the image before the edit, and afterEdit(true) runs after writeCorrection writes the new words into image->working(). That keeps the bin valid by touching only its correction word, rather than recomputing some other way. The output is written atomically. The report is correctionReport plus the checksum label, as one line ending the output.

A test should write a CSV of warm closed-loop samples at one airflow with known trims, run correct, and check the following. The flow word for that row moves by roughly the trim, capped by --max-step. Words outside the corrected rows stay the same. The checksum still verifies. Too few samples makes the command fail with the log path in the message. A bad --max-step returns usage status 2.